Two session problems need fixing, with tests that pin them down. First, release() is not bounded when the manager front drops connection attempts instead of refusing them, for example behind a firewall or with a full accept queue. The connect then waits out its whole deadline, and release() waits with it. Second, a second login on the same API object that changes ApiMode or RecvSendDetach is accepted today and leaves every later trade channel broken. Such a login should be refused with a clear code and message, and a login with the original values should keep working.

Right now tryConnect sets SO_SNDTIMEO and issues a blocking connect on the socket. That timeout is one second, or the configured timeout when one is asked for. If the front refuses, the connect fails at once, and the connect loop pauses in slices and sees cancellation soon. If the front silently drops the SYN, the thread sits inside connect() until the deadline. release() stops the control thread and has to wait behind it. The existing DuringConnect release case uses tcp://127.0.0.1:1, where nothing listens, so every attempt is refused immediately and that case never reaches the blocking path.

On the library side, the connect becomes non-blocking and is waited for in short polls. Each poll looks at the cancel flag and at whether Close() has taken the descriptor away. Cancellation then lands within a poll slice rather than a whole attempt. The alternative the code suggests is shortening SO_SNDTIMEO, but that only shrinks the window and also cuts legitimate slow connects. In this test file I need a front that really drops attempts, without any network setup. A loopback listener with backlog 0 works. I connect non-blocking fillers to it until one stays pending, meaning poll for POLLOUT returns 0 within 300 ms. At that point the kernel is dropping SYNs and any connect to that port hangs. I cap the fillers at 16 and report a failure if the queue never fills, so a kernel that behaves differently fails loudly instead of quietly testing nothing. The fillers and the listener are closed in the destructor.

The ReleaseCase bool "unreachable" becomes a three-way front: the counter, a refusing address, and the silent one. I add a DuringSilentConnect case. Before-login cases with a non-counter front sleep 300 ms before release(), so the manager's control thread is actually inside its connect. The existing bound check and the no-callback-after-return check then cover the new path unchanged. I also need the poll header.

The trade path problem comes from a second reqLoginEx that reuses the object with different values. With ApiMode moved to 1, the trader initialisation is published into a ring the send stage never reads, so the init never goes out. With RecvSendDetach going from 1 to 0, two threads end up reading the trade socket. Rebuilding the stage and reader threads in place on every login would be fragile. Refusing the change is simpler and honest. The return code names the key: 21 for ApiMode and 41 for RecvSendDetach. The message tells the user to create a new api to change it.

The test logs in with a first RecvSendDetach value, logs out, and waits for both logout callbacks. It then tries the changed login, retrying while the call returns 2, because the first session's channels may still be closing. Retries are bounded at 8 seconds. It expects exactly the key's code and exactly one "create a new api to change it" message. Then it logs in with the original parameters. It expects a second onRspInitTrader with errorId 0, an order that gets onRspInsertOrder, and no "send init trader message fail" in the log. That last check is what catches the lost-init symptom.

There are three cases: BigRingAfterSmall (ApiMode 0 then 1), DetachedAfterPipeline (detach 0 then 1), and PipelineAfterDetached (1 then 0). Between them they cover both keys and both directions of the detach change. A PrintTo keeps parameter output readable. How the library decides that the trade path differs, and whether other keys deserve the same refusal, still needs a look on the login side.